The four-axis and one-axis link headers each define their module-kind descriptor, `kFourAxis` and `kOneAxis`, and pull in the axis profile header just for that. Any code that only needs the link or motion-data layout also gets the profile tables. The link headers should stand without them, and each descriptor's settings must stay exactly the same.

Right now this header includes `four_axis_profile.h` and defines `kFourAxis`, a `ModuleKind<Profile>` that points at `t_profile`, `s_profile` and `pinned_speeds`. It sets `pin_copies_start_speed` to false and `positioning` to `OnFailure::kStop`. The one-axis header has the same shape, with true and `kKeepGoing`. The link and transport definitions have no need for profile data, so keeping the descriptor here links two concerns and spreads the profile include to every user of the link. I will take the descriptor and the include out of both link headers. I will define each descriptor next to its profile data, probably in or beside the profile header, so they keep no reference back to the link.

Every place that names `m4::kFourAxis` or `m1::kOneAxis` now needs the new include. I still need to check whether anything in this header quietly depended on the profile header's transitive includes. The descriptor comments carry meaning, such as "pin writes FH and FL only" and "positioning start ends at its first failed write", so they move along with the descriptors. A test should pin each descriptor's fields: the three pointers, `pin_copies_start_speed`, and the `positioning` policy for both modules. That catches any value that drifts during the move.